Reading a large spreadsheet column through the native reader and handing it to Java takes longer than it should. The XML scanner walks every element name twice: once to find where it ends, then again backwards to strip a namespace prefix, and it does this for start tags, end tags and the names it checks while skipping unwanted subtrees. Turning each cell's text into a Java string also builds a fresh buffer every time. I want the read-and-convert path to do less repeated work per tag and per cell, with exactly the same results and error messages as today.

Right now, in `XmlScanner::run`, a start tag's name is found by advancing over bytes until `ends_name` says stop. The code then builds a `string_view` and calls `rfind(':')` to get the local part that goes to `h_.start`. End tags do the same after scanning up to white space before calling `h_.end`. `skip` does it a third time to compare against `skip_`. So each name is read forward and then searched backwards. On sheet XML with many tags per cell, that second pass is pure overhead.

My plan is to record the local start during the forward scan. I'll replace the boolean name-ends table with a per-byte kind table that has a separate value for colon, and add a `scan_name` helper. It returns the end as before and sets `local` to just after the last colon seen, or to the start if there is none. That matches `rfind` plus `substr(colon + 1)`, including a name that ends in a colon, where the local part is empty. `ends_name` stays as a thin check on the same table so the other callers keep working. End tags stop only at white space or the closing '>', not at the other name-ending bytes, so I'll track the last colon inline in that loop rather than use `scan_name`. In `skip` I'll compare length and then `memcmp` against `skip_`. The result is the same as the old view comparison, and no view is needed for that check.

The early returns stay as they are: `ne == end` in `skip`, `q == end` for an unclosed start tag, and the malformed end tag checks. The `local` pointer is taken before the start tag's attributes are rewritten. It points into the name, which comes before the attributes, so it should stay valid. That still needs a check against the in-place decoding.

On the JNI side, `JavaStrings::make` will reuse a scratch string through a new `encode_modified_utf8_into`, with a fast path for plain ASCII without NUL. `readExcel` will build its array through a shared `make_string_array` helper. Tests should cover prefixed and unprefixed start tags, end tags and skipped elements. They should include nested skip names with prefixes and a trailing colon, and check that malformed end tag errors are unchanged. For the encoder, they should cover NUL, non-ASCII text and ill-formed input, with the buffer reused across calls.